The message-box tests are split into two cases, though one depends on the other. The answer test builds its expected log contents with `MessageBoxLogLine`, so if escaping of backslashes or line ends breaks, it fails in a way that hides the real cause. I want one test that first checks the log-line format (escaping, button kind, topmost) and then checks that logged boxes take their answer from the environment even when the log cannot be written. Both failures should then show up together, with the format checks reported first.

Today there are two tests under `MessageBox`. The first walks a table of `Row` entries (text, buttons, topmost, expected line) and compares each against `plat::MessageBoxLogLine`. The second sets up a `qztest::TempDir`, points `QZMARK_MSGBOX_LOG` at a file in it through an `EnvGuard`, and loops over another table, also named `Row`/`rows`. For each entry it sets `QZMARK_MSGBOX_ANSWER`, calls `plat::ShowMessageBox`, checks the returned `BoxAnswer`, and builds the expected log from `MessageBoxLogLine`. So the second test trusts the first one's function as its oracle.

I plan to fold the second body into the first, after the format loop, under one name that describes both halves. A comment marks where the environment-answer part begins. The simpler alternative is to keep two tests and rely on reading both failure reports. That does not put them in order, and the point here is that the format assertions run first and sit next to the log comparison that depends on them.

Merging into one scope forces a rename. A second local `struct Row` and a second `rows` vector in the same block would clash with the first table's. I rename the answer table's struct to `AnswerRow` and its vector to `answers`, then update every use in the loop: the `answerVar` passed to `env.Set`, the `buttons` and `answer` in the `ShowMessageBox` check, and the `MessageBoxLogLine` call that builds `expectedLog`. The `i % 2 == 0` topmost alternation and the "row " << i failure message stay as they are. The `EnvGuard` and `TempDir` are now constructed after the format loop. That is fine only if `MessageBoxLogLine` does not read those environment variables, which is probably the case, but I should confirm it.

The combined test should still pin down the same things as before. Each formatted line must match exactly. An unset answer variable gives `Ok` for `Ok` boxes and `No` for `YesNo`. "yes" gives `Yes` only for `YesNo`. Any other value, such as "1", gives `No`. The log must hold exactly one line per box, in call order, since the variable is read at every box. The later assertions that read back the log and cover the unwritable-log case continue after the loop, and they need to keep working with the renamed table.